The test sources for the settings dialog and the other test files drift from the project's formatting style. Several lines run past the column limit, continuation lines are aligned to the opening parenthesis instead of using a fixed indent, and anonymous struct braces sit on the same line as the keyword. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. I want these test files brought into line with the project's style. No assertion, expected value or string literal should change, and every test must behave exactly as before.

The settings dialog test mostly works, but its layout is inconsistent. The userFiles helper is a single long inline line, while its neighbours are short. Calls like QTest::mouseClick on the removeCache button, and the QVERIFY on the grass warning text, run past the column limit. The multi-line QCOMPARE calls align their second argument under the opening parenthesis. The anonymous struct that drives the geometry table opens its brace on the same line as the keyword. The other test files have the same mix: message-box rows chained with operator<< on one line, a template declaration split from its function, and range-for headers that overflow.

The cause is that these files were never put through the formatter the project now follows. Hand-editing to match the style would be error prone. Instead I want the output to look exactly as the formatter would produce it, so a later format check is a no-op. That rules out cosmetic tweaks of my own. Long calls break after the opening parenthesis or after an argument, with a fixed four-space continuation indent, not aligned to the parenthesis. Struct braces go on their own line. A long member initialiser such as the ticks shared pointer breaks before the equals sign. Short inline helpers stay on one line when they fit, and userFiles becomes a braced body because it no longer does.

The main risk is touching semantics. String literals must not be split or rejoined in a way that alters their contents. This matters most for the style-sheet strings and the Cyrillic message texts compared in QCOMPARE and QVERIFY. Where a literal is already built from adjacent pieces, the pieces stay the same and only their indentation moves. Where a literal is too long on its own, as with the bodyWidget style sheet, the line breaks before the literal rather than inside it. Non-ASCII text may make the formatter's idea of line width differ from what an editor shows. I should not hand-adjust those lines to compensate. I also need to keep the expected byte sequences for the switches file, like the grass/list/modpack lines, byte for byte identical.

One odd case is the single-line lambda passed to QMetaObject::invokeMethod in the server list test. The formatter breaks before its arguments even though the call is short. I accept that rather than fight the tool, because overriding it locally would just reintroduce churn. The message-box row data likewise gets its later operator<< operands one per line, even for the short unknown row. That is verbose but consistent.

Everything else in the test tree that was written before the style was adopted probably needs the same pass. The message box, main window and server list tests are clearly in the same state, and any remaining test or source files still need a look. There is nothing to change in production code or build files for this. No behaviour depends on whitespace.

For verification, no new test is needed. The existing suite must still compile and pass unchanged, because every QCOMPARE and QVERIFY keeps its operands. What I want pinned down is that running the formatter over these files afterwards produces no further edits. That shows the style is applied fully, not approximately, and keeps future diffs limited to real changes.